The sample-name tests create a real file in a temporary directory to check that a names file is read. That ties a parsing test to disk and Qt file handling. They should check the naming rules only, through in-memory text, without touching the filesystem.

Today the test OneNameALineOrTheFirstFieldOfACsvLine already covers the parsing rules through SampleNamesOf on plain strings: a byte-order mark, quoted CSV fields with embedded commas and doubled quotes, semicolon and tab separators, a line with an empty first field that is skipped, and empty input. After that it builds a QTemporaryDir, writes "A1,x\nA2,y\n" with QFile, and checks that ReadSampleNameFile returns A1 and A2 and returns nullopt for a missing file. That tail is the only reason the file includes QFile and QTemporaryDir.

I am dropping that file-based tail and both includes, and keeping the string cases as they are, since they pin down the parsing itself. A missing file returning nullopt is then no longer checked here. Whether ReadSampleNameFile keeps coverage elsewhere, or is still used at all, needs a look before I settle this. The rest of the test file still includes MemoryProfileStore and Resources, so those includes stay.